When a dataset's query has had a query-by-example condition applied, refreshing a record before edit with all fields uses the query text that includes the example's condition. A record need not meet that condition (for instance after it has been changed), so the refresh can fail to find it. The refresh should locate the record by rowid using the query text the user wrote, without the example's condition.

Today the all-fields refresh (roBeforeEdit with roAllFields) probably builds its statement from the dataset's current SQL text. After the user leaves QBE mode with a condition typed, that text carries the QBE marker and the example's condition, and the refresh inherits them. I could try to cut the marker and condition back out of the SQL string, but the QBE mode part already keeps the text it replaced in savedSQL_, with sqlModified_ recording whether it replaced anything. Asking it directly is more reliable than parsing. So I give TQBEModePart a TextBeforeQBE override that returns savedSQL_ when the SQL was modified and the dataset's SQL otherwise. The hooks interface needs the matching virtual, and the refresh builder has to call it in place of the raw SQL. Both of those still need a look. The case with no example applied has to keep giving the plain SQL unchanged.

The test goes in the QBE mode tests. It installs record posting, opens a customer query that ends in an order by, with operators allowed, QBE values not saved and no locking. It then enters QBE mode, types "> 1" into CUST_ID, and leaves. It first checks that the SQL now contains kQBEMarker, so the example really is in force. Then it clears the journal, runs Edit and Cancel, and pins the last journal statement exactly. That statement must be the user's select, with the order by dropped, followed by "where C.rowid = :kel__rowid". The test resets record posting to nullptr at the end so later tests are unaffected.